Saving a read over an existing configuration set now keeps the old files and the image as read in an R.history folder beside the set. The end-to-end test, which compares the serial read against the card read file by file, must still pass and should confirm the history folder exists.

Today the test reads one image over the serial path and the same image through read-card. It loads every entry of each output folder into a name-to-bytes map and requires the two maps to be equal, with at least three entries on the serial side. Saving a read is now one step that keeps the previous set and the read image in a history folder, R.history, next to the set. That folder holds the image with its medium, so the serial and card histories differ by design. Slurp should also not be pointed at a directory at all.

I'll collect only regular files into the maps, the same way the new snapshot helper in the card tests does, so the comparison still covers R.cnf and the detector files. I'll also assert that R.history is a directory under the serial folder, so the skip doesn't hide a missing history. I won't compare history contents across media. The at-least-three count and the check that input.bin is gone stay as they are.